The start-up logic that keeps a file size limit (ulimit -f) from killing the tool mid-write lives in main() as its own sigaction check. Signal dispositions belong with the output file code. Move it there without changing behaviour: past the limit, writes should still report a full disk.

Right now main() reads the current SIGXFSZ disposition with sigaction. Only when SA_SIGINFO is clear and the handler is SIG_DFL does it switch the signal to SIG_IGN, so a write past the limit fails with EFBIG instead of the process dying. A handler the caller installed, or an inherited SIG_IGN, stays as it is. The output file code already decides which signals to touch for its temporary-file cleanup. It probably has an isDefault(int) helper for that, so I give the output_file module a small function declared in its header that ignores SIGXFSZ only when isDefault says so. I still need to check that isDefault applies the same SA_SIGINFO and SIG_DFL test. Otherwise a caller's siginfo handler could get overwritten. With the sigaction code gone from main, <csignal> is probably no longer needed there, but I should confirm nothing else in main uses it.

The function is called once, at start-up, after the standard streams are reopened and before any output is opened. A test should run the tool under a small file size limit and expect the full-disk message and a failing exit, for both a named output and standard output. A second test should inherit SIGXFSZ as ignored, and as caught, and show that the disposition is left alone.